When a burn job uses the serial link, the session decides whether the port opened by checking the port file itself, not by asking the link. A port that is there and readable but that the link failed to open passes as opened. The session's answer should match what the link actually holds.

Today `BurnSession::open()` works out the serial case from a `QFileInfo` on the port path alone. A missing file gives "No such file or directory". An unreadable or unwritable one gives "Permission denied". Then `opens` is simply whether no reason was found. The link's own result plays no part, so an existing, accessible port the link could not open still counts as opened. I want `opens` to come from the link itself, via `m_link->isLinked()`, which the serial link tests also use now in place of comparing `device()` with `nullptr`.

The file checks stay, but only to explain a failure, and only when the link is not linked. One edge case remains: the link fails but the file exists and is accessible. Then `opens` is false and `why` stays empty, so the message carries no added reason. I'll accept that. A test should pin down that a port the link cannot open is reported as not opened even when its file exists and is accessible. It should also check that a missing port still reports "No such file or directory".